The per-control table rows, which give a control's name, kind, host index, caption and design-time rectangle, go by a "spec" name throughout the control set, the table-form code and every form's layout table. The word does not fit. A row is not a specification that something is checked against. It is the plan from which a control is later made and placed. The name makes the code harder to read and talk about. I want the row type, the field that holds it in a made control and the matching parameters renamed consistently across the project, with no change in behaviour.

Today a row of the table is a `ControlSpec`, and `ControlSet` keeps a copy in each `Placed` entry as `spec`. `Create` walks a span named `specs`. For each row it rejects a `host` index outside the given hosts by returning false, hands out ids from `firstId` in table order and calls `Make`. It also gives the first radio button of a run `WS_GROUP | WS_TABSTOP`. Once all controls exist it sends group boxes to `HWND_BOTTOM`. `Make` reads the kind and caption from `control.spec` to decide between one of Zelvar's own widgets and a standard window class. It adds an up-down for `NumberEdit` and sets the text again for `DropDownCombo`. `Place` scales `spec.at` to the DPI, sets the font for the kind, fits labels to their text and positions the up-down. `IndexOf` looks a control up by `spec.name` and throws `std::out_of_range` when the name is missing.

Nothing here is broken. The problem is only the name. "Spec" suggests a contract or standard, but the row is the plan a form hands over so that controls can be created and later placed at whatever DPI applies. I am calling it `ControlPlan`. The member becomes `plan` and the span parameter becomes `plans`, so that a reader of `Make`, `Create` or `Place` sees "the plan of this control" every time.

I could leave `ControlSpec` as a type alias so that the old spelling keeps compiling. I won't. The project owns every user of the type, and keeping two names for one thing is exactly the kind of confusion this rename is meant to remove. A plain rename everywhere is cleaner, and the compiler will find any place I miss. For the same reason I am renaming the `Placed` member and the local loop variable, not only the struct. Otherwise `control.spec` of type `ControlPlan` would read oddly.

Several other places have to follow. The header declares the struct, `Create`'s signature and `Placed`. `TableForm::CreateTable` takes a span of rows in both its declaration and its definition. Each form's constant tables change, including `kTable`, `kControls` and the face and page arrays in the form-3 layout. `form3_layout::Controls()` returns a vector of rows, and `TForm3::CreateWindowAndControls` stores that vector. Those all switch to the new type name. Their contents stay as they are, since the aggregate initialisers do not mention the type's fields. I still need to search the whole project for any remaining `ControlSpec` or `.spec` use, for example in tests or other forms, and for comments that still say "spec".

No edge case changes behaviour, because the rename touches no logic. The field order of the struct stays the same, so brace-initialised rows keep their meaning. The host bounds check still compares against `hosts.size()` the same way. The exception text "no control named " plus the name is untouched.

A test should pin down that the behaviour survives. Ids should still be handed out from `firstId` in table order. A row whose host is negative or past the end of the hosts should make `Create` return false. `IndexOf` should throw `std::out_of_range` for an unknown name. Only the first radio button of a run should get the group and tab-stop styles. If such tests already exist, they probably only need their table types renamed.